When two copies of the program are open, saving a logon with the entry option works from the connection list this copy read earlier. If another copy has since added the same logon, a duplicate entry appears. If another copy has forgotten an entry this copy still lists, the save leaves a broken entry with no user. Saving should update the entry as the store holds it right now, so saved connections stay whole and unique.

Today SaveConnectionList finds the logon with FindConnection in `list`, the list passed in, which may be stale. If it finds a match, it creates the key for that entry's KeyName and writes Mode and OS, and it takes the secret key from that list item. This goes wrong in two ways. When the entry is gone from the registry, createKey brings back a key that holds only Mode and OS, with no UserID or Database. When another copy has saved the same logon under a new key, this copy misses it. With recordLast it then goes on to make a second entry under NextConnectionKeyName.

I'll read the entries from the registry under `key` at save time instead. For each key name I take its UserID and DataBase and test it with FindConnection, so the match keeps the same rules as before, including ignoring case. The first match wins. If there is a match, I write Mode and OS there and take SecretKey from it. If not, the existing recordLast branch writes a full new entry. I'm dropping createKey, since a matched key already exists. Probably the Sort string still comes from the passed list, and that needs a look. The test should cover both cases. A logon saved meanwhile by another copy gets updated, with no third key, and its Mode and password are stored. An entry that another copy forgot comes back whole, with a non-empty UserID.